When the map window opens and its page never becomes ready, nothing happens. This occurs, for instance, when the script library the page needs cannot be fetched. The pilot sees a blank map and gets no message.

The window should wait a bounded time for the page without blocking the interface. If the page still has not reported ready, it should tell the pilot it could not connect to the map, unless the window has already been closed. Installed programs should also be able to use a Leaflet copy shipped beside them, so the map works without a Leaflet server.

Today FormCreate sets the map key, calls GotoLocation and returns. The only sign of life is EdgeGoogleMapViewer1WebUnhandledMessageReceived. When a message contains "ft_ready", it queues WMMapReady. If that message never arrives, nothing notices. WaitForGoogleMap already has mapWaitLimitMs of 30000, but it is a separate, blocking-style wait, and I do not want to block FormCreate.

I will record the ready state in a flag, pageReady_, set in the message handler before WMMapReady is queued. A 100 ms QTimer polls the flag against a QElapsedTimer started when the page is shown. I poll the limit instead of using a single-shot timer because the limit is read at every look, so a test or caller can lower mapWaitLimitMs after the window is made. The watch is skipped when MapVisible() is false, since no page loads then.

On timeout the timer stops and "Error Connecting Google Maps!" goes through seam_.dialogs as an Information notice. That happens only if dialogs exist and the window is still visible, because a closed window should not pop a message. The timer is parented to the form, so it dies with it. For the fallback, the factory registers seam.leafletFolder with TMapViewer when that folder is non-empty. The viewer side serves it over its own scheme. Tests should check that a page without Leaflet produces the notice after a short limit, that a ready page produces none, and that a closed window stays silent.